The per-device log record carries too little to trace a line back to its run or its device. It has only an end time and the host. It has no tool name or version, no run identifier, no station and no start time. When no device answers, it names a single port rather than every port that was tried. It never records the device's own identity bytes. A device whose identification record fails its check is logged as an ordinary failed update. Production traceability needs all of this in every log line, shared across a gang run.

Right now LogRecordLine writes "time" and "host", then the device fields, the command, the file, the result and the exit status. LogRecord holds a single time point and a host string. AddDevice writes the port, by_id and usb_serial. When there is no identification record it writes nulls for the model and version fields, and otherwise it writes the record's model, bootloader and versions. The result key comes straight from ResultKey(status). So a rejected identification record and a genuine failed flash look the same in the log. CommandName is file-local, but the JSON event stream's new start event needs it too.

I want one description of the run, shared by every device of a gang, so LogRecord will point to a RunFacts instead of carrying a host string. That struct holds the tool, version, run id, station, host and start time. A pointer lets the gang's records share one object. It can also be null, for example in a test that only cares about device fields. Then the run fields are left out instead of being written empty. I keep "time" and give it the end value, so existing readers keep working, and I add "end_time" with the same value so the pair reads clearly. The change from "time" to "end" inside LogRecord is worth a short comment.

In AddDevice I add ports_tried as a list. I also add device_id from DeviceIdHex(record), or null when there is no record, so that no-device lines keep a stable shape. The test builds the identity from known bytes and expects a fixed hex string, and the JSON report event should write the same field. For the result, I add a public ResultKeyOf. It returns "record-rejected" only when the status is kUpdateFailed, recordRejected is set and there is no verdict. The exit status still comes from Code(status), so the process code does not change; only the key is more precise. CommandName moves out of the anonymous namespace and gets a header declaration for the events code.

The tests should pin down several things. The no-device line should have start_time, end_time, station, host and run_id. Its port should be the empty string, and ports_tried should hold both ports. device_id should be null there. A known record should produce a known device_id. A rejected record should log "record-rejected" with exit_status 1. Callers that build LogRecord will still need to be updated for the new field order.